The request tests report under suite names that end in a redundant "Test": the main fixture appears as RequestTest and the parameterised wire checks as WireTest. Meanwhile the suite of plain tests that check behaviour before initialisation is already called RequestState. So the runner's output and any filter people type mix two naming styles. I want every request suite named the plain way, so results read as Request.<case> and Wire.<case>. No test body or expectation should change. The helper that builds the library's result text should also live in one shared place rather than being defined privately in the request tests' header.

Today the shared header in the reqtest namespace declares a fixture class, RequestTest, whose SetUp installs a no-op callback. Every TEST_F across the request test files names it, and the wire file derives WireTest from it together with WithParamInterface<WireCase>. The suite name googletest prints is the fixture's class name, so the suffix shows up in every result line and in the AllNine instantiation. That sits beside plain TEST suites such as RequestState, which carry no suffix. Nothing is broken. The fix is to rename the classes so the printed name is the intended one. Keeping the old class and adding an alias would also work, because TEST_F takes the suite name from the identifier written in the macro.

I rename RequestTest to Request and WireTest to Wire. Then every TEST_F, the TEST_P and INSTANTIATE_TEST_SUITE_P have to follow, in each file that uses the fixture: the argument and length tests, the broken-GBK test, and the wire file. Any I miss fails to compile, so the build catches omissions. Two things need a look. First, no other type named Request or Wire may be visible in reqtest or pulled in from the SDK or rig headers. Second, the local variables named request must not collide with the class; they are lowercase, so they probably don't. Any CI filter or script that matches RequestTest.* or AllNine/WireTest.* probably needs updating too.

The resultText helper currently builds the {"code","msg"} JSON and converts it to GBK locally. I replace it with a using-declaration for rig::resultText, so rig must provide a function with the same signature and the same GBK output. Then refused and notInitialised keep returning exactly the same bytes. The existing expectations, for example the 1010 text after unInit, pin that down. The test run itself should show the same cases passing, now reported under Request and Wire.